The viewer's application tests still name keys with the DirectInput-style byte constants and pass plain numbers such as 0 in window events, so any byte passes as a key. The shared input header now has a typed key numbering, the scene-making call gets a name that says it creates the scene, and the graphics device keeps its parts behind accessors. The tests need to follow so they build again and still pin the same behaviour: the key handling, the start-up order, and a lighting program made with the right uniform block.

The test file drives an Application through a fake window that replays scripted WindowEvents per frame. Its helpers keyUp and keyDown take a uint8_t and the tests feed them DIK_TAB, DIK_F5, DIK_RETURN and the rest. Close events carry a literal 0 as their key, both in the fake window's destroy() and in the close test. Start-up is checked through getScene(), and the device checks reach into device->lighting and device->device with .get().

The input header now declares a scoped enum, Key, whose values keep the old scan-code numbers (Tab at 0x0F, F5 at 0x3F, Unknown at 0x00 and so on), and the old DIK_ names go away. Because Key is an enum class, a bare 0 no longer converts into the key field of a WindowEvent, and neither does a uint8_t helper parameter. So every key in this file has to become a Key. The helpers take Key, the Close events carry Key::Unknown, and each DIK_ name maps to its counterpart: Escape, Return, F11 and so on. The numbers stay the same, so what each test asserts should not move. Tab release flips the portal mode, N and C act, F5 asks for a reload, and Esc ends the loop after the pending events. Alt+Return and F11 switch full screen, and a plain Return does not.

On the application side getScene() becomes createScene(). It still hands back the existing scene on a second call and nullptr while there is no device. The tests keep both facts: the second call returns the same pointer, and the call before initDevice, or after a device that failed, returns nullptr. I rename every call rather than keep an alias. A getter name on something that builds the scene is the confusion I want gone, and an alias would keep it alive.

The graphics device no longer exposes its members as owning pointers. The test uses device->device() where it compared scene->device with device->device.get(), and device->lightingProgram() where it read device->lighting. I could keep the old check that the recorded program's code is non-empty, but that says little about whether the lighting program was set up properly. A stronger check is that the recording device saw a program whose uniformBytes equals sizeof(LightingUniforms). That ties the test to the uniform block the lighting pass actually fills, so the test has to include render/lighting_program.h for that type.

Some edge cases need care. keyDown keeps its default of alt=false, so keyDown(Key::Return) stays a plain Enter. The frame with F11 and Alt+Return together must still toggle twice. The Esc test places Tab after Escape in the same frame. It relies on the release order staying as it was, and the enum change does not touch that. The reload test runs the external map generator and is affected only by the F5 rename.

Other code has to move with the header: the scripted and headless windows, the application's handleEvent and initDevice, and the mouse field names (dx, dy, buttons) that the scripted window now fills. Any other test that builds InputState or WindowEvent by hand probably needs the same treatment and still needs a look. After the change, the tests should pin key dispatch by the typed keys, the create-once and needs-a-device rules for createScene, and the lighting program's uniform size.